When a GUI test looks up a control by object name and the name is wrong or the control is gone, the test helpers either warn and carry on or quietly read and write nothing. Tests then pass or fail far from the real cause. A missing control, or a control that is not a button where a click is expected, should fail the running test at the caller's line and name the control and window.

Today the test helper `click` looks up the child through `Controls::child`. If that child is not a `QAbstractButton`, it only calls `qWarning("no button …")`, and a null result lands in the same branch. The test keeps running, and a later assertion fails with no hint of the typo. Tests that read or write fields go straight through `Controls::text` and `Controls::setText` and get no check at all. I want one lookup that fails via `QTest::qFail` with a message like `no control "x" in <window>`. Using a defaulted `std::source_location` parameter puts the failure at the test's own line rather than inside the helper, which beats a macro. Failing from a plain function does not stop the test, so each helper must return null, an empty string or nothing when the lookup fails. Callers who go on should check `QTest::currentTestFailed()`. The header comment should say this.

A null window has to be reported as "(no window)" instead of being dereferenced for its objectName. I'll add `text`, `setText`, and a by-name `typeInto` next to `click`. Each test's local wrappers should forward their caller's location. One existing test reads input fields from dialogs that have none, so it now has to guard on the dialog name. A test should show that a bad name fails at the calling line.